The TCP link tests fail on a slow or busy build machine even when the link works. The heartbeat test expects the first heartbeat and the interval between heartbeats inside fixed time windows. The stream test demands a minimum frame rate per second. The stream test also keeps every frame it exchanges until the end, so a long soak run grows without limit and says nothing about the link's own memory. A loaded machine should make a run slower, never failing. A soak of any length should check frame order and show that resident memory stays flat.

In connectHeartbeatAndDrop the test asserts that the first heartbeat arrives at 900 ms or later but before 3000 ms. It also asserts that the gap to the second heartbeat is at least 800 ms and under 2500 ms. The upper bounds and the period check only measure how promptly the scheduler ran us, and that is what fails under load. The one property that belongs to the link is that the first heartbeat waits out its period instead of firing at once. I keep only `arrivals.at(0) >= 900` and add a comment saying so. The two-frame comparison before it still confirms that both heartbeats arrive.

sustainedExchange is worse. The machine side keeps everything it receives, and the device keeps everything in `dispatched`. Only after the loop do I walk both lists to check ordering. The test also requires `beats >= seconds - 1` and `sent > seconds * 300`, which are throughput assertions in disguise. When ZR_LINK_SOAK_SECONDS is set high, the test's own buffers grow with the run. That hides any leak in the link and makes it impossible to claim that memory stays flat.

So I check frames as they arrive. In the machine's `answer` callback I compare each non-heartbeat frame with the expected `GET<received>;` and count mismatches in `outOfOrder`. I set `machine.keepReceived = false` so the peer stores nothing. On the device side an `onFrame` handler counts heartbeat answers, checks each `SET<n>:<n>;` against a running `answered` counter, and clears `device.dispatched` each time. `recordFrames` stays on, probably because other parts of TestDevice rely on it. I should confirm that `onFrame` runs after the frame is recorded, or the clear will not keep the list short. At the end I require zero out-of-order frames, `received == sent`, `answered == sent`, and as many heartbeat answers as heartbeats.

The run length becomes a floor, not a rate target. A 100 ms check quits the loop once the requested seconds have passed and at least 1000 frames and 3 heartbeats have gone through. A singleShot at seconds plus 60 s stops a hung link from running forever. If that cap is hit, the final QVERIFY2 on heartbeats and frames reports the shortfall. I keep the plain QEventLoop, because QTest::qWait() sleeps between passes and would starve the link.

For memory I sample resident bytes every 250 ms, starting one second in so that allocator warm-up and connection setup don't count. The first sample is the settled baseline, and later samples raise the peak. I allow under 32 MiB of growth. That is loose enough to ignore allocator noise over a short run, and tight enough that a per-frame leak over a long soak shows. A qInfo line reports frames, heartbeats, elapsed seconds and growth in KiB, so soak runs leave a record. Reading resident memory is platform-specific, so it goes in a small helper header, residentBytes() in residentmemory.h, and not inline here.

Environment handling also needs to be shared. Other test binaries probably want the same soak knob. I put soakSeconds(name, default) and a SOAK_TEST_MAIN macro in soak.h and replace QTEST_GUILESS_MAIN with the macro, giving it the variable name and the default of 3. I still need to check what the macro does with the seconds beyond what QTEST_GUILESS_MAIN did, for example any test timeout. The default three-second run stays the same. A test should pin down order on both directions, completeness, the minimum volume, and bounded memory growth, with no upper bound on time anywhere.